Saving received rows is about to move onto a thread of its own, behind a progress dialog with Cancel. Rows keep arriving while the save runs, and the grid can be cleared or closed before the save finishes. The syscall fault shim the tests preload has no way to stop a save partway through writing. Without that, a test cannot cancel a save, clear the grid, or push rows in while a write is underway and then check what happens. The shim needs a way to pause the next write on the file writer's temporary file until the test lets it continue.

Today the shim intercepts write, fsync, close and renameat on the writer's ".zanto-*.tmp" file. It notes each call in order and can make one of them fail once when armed. Every call on a temporary file already goes through failsOnTemporary under the single mutex, and that function is where I can pause. Until now the header says the test drives the tool from one thread. That stays true for the test, but a held write will sit on the tool's own save thread while the test thread carries on, so the comment needs correcting.

I plan a small state in holdState: 0 means idle, 1 means armed, and 2 means a write is waiting in the call. I pair it with a condition variable on the existing lock, so no new mutex is needed. A write on a temporary file that finds the state at 1 first notes its letter. It then sets the state to 2 and waits until the state changes. Only after that does it check takeArmed, so a hold and an armed failure can stack on the same write. The exported functions are zanto_fault_hold_write, zanto_fault_holding and zanto_fault_release. holding lets the test poll until the save has really reached the write, instead of sleeping for a guessed time. A one-shot hold fits better than a counter. A test only needs one moment in the middle of a save, and the state goes back to 0 on release, so later writes pass straight through.

The edge cases all concern leftover waits. zanto_fault_reset must clear the state and broadcast, or one test's stuck write would hang the next test or its teardown. release also broadcasts, even when nothing is waiting, and that is harmless. Only write ('w') is held; fsync, close and renameat are untouched. None of this allocates, which keeps the header's promise.

The C++ SyscallFaults lookup has to resolve the three new symbols, and loaded() has to require them. The tests should pin down three things. First, with a hold armed, startSave reaches a state where holding() is true and saving() is still true. Second, cancelling, clear() or destroying the grid in that state makes the save end once release() is called, and saveEnded is emitted. Third, rows that arrive during the hold do not push out rows the save has not yet written.